The scrolling text in a scene is always drawn with the same fixed stroke width, so a scene author has no way to make the scroller's letters bolder or thinner. Scenes should be able to set the scroller text's stroke thickness in the scene file, with the letters and their shadow drawn at that width. This matters so that titles stay readable at different sizes and against different backgrounds.

The scroller snapshot test builds a scene with scene_scroller_text_speed, scene_scroller_text_y and scene_scroller_text_shadow_dist, scrolls the letter "l", and finds its stroke with strokeX at row 370. It then checks a single white pixel at the stroke centre x, with the black shadow at x + 20 on rows 370 and 420 and blue background at x on row 420. Nothing in the test fixes the stroke width, so it only holds for whatever width the renderer uses today. I am adding a scene_scroller_text_thickness keyword; the scene parser and the scroller drawing code still need a look to see where the current width comes from and to thread the new value through.

In the test I set the thickness to 8 and check white at x - 3 and x + 3 instead of only at x. That pins down that the stroke really is about 8 wide, while staying inside the 60 tolerance despite the centre being rounded from p1. The shadow checks at x + 20 still need to hold: the offset of 20 is larger than half the width, so the shadow should still show to the right, and the row-420 checks below the baseline stay as they are.